The per-mode compile-time helper that pulls a banner mode out of the `bannerModes` table exposes that row under the name `spec`. The name is generic. Inside the helper and in the templates that take it, it reads like a concept in its own right rather than one row of the table. It is also a likely source of shadowing or lookup confusion if anything else nearby is called `spec`. Please give the member a name that says it is a table row, and update every place that reaches through it. Banner output and compile-time checks must not change.

Today `Cells<index>` binds `static constexpr const ModeSpec &spec = bannerModes[index]`. It then derives `width`, `height` and `count` from that reference, plus the `additive`, `chosen` and `shuffled` flags, the `bit` helper and `glyph`. Code outside the struct also reaches in through `C::spec`. `cellGlyph` does so for the chosen case, computing `firstStep`, `secondStep` and `bothStep` from `C::spec.glyphs`. `shuffleLine` builds its `std::span` over the glyphs from it. `composeCells` reads `C::spec.signedLeftover` to decide on the single-line signed case. So the name is part of the struct's interface for those templates, not just a private detail.

What bothers me is that `spec` names the role poorly. The type is already `ModeSpec`, so `spec` adds nothing. The object is really a row picked out of `bannerModes` by `index`. A bare `spec` is also the kind of identifier that collides with a free function or variable of the same name elsewhere in the project. Inside a class template, the static member would quietly shadow it, and that leads to confusing errors or the wrong lookup. I still need to check whether something called `spec` exists or is planned nearby, but the rename is worth it on readability alone. I'll call it `entry`, which says "the table entry for this index" and fits the `bannerModes[index]` initializer.

I considered dropping the member entirely and writing `bannerModes[index]` at each use. But the templates outside the struct only know `C`, not `index`, so they would need the index exposed instead. That is no better. Keeping a single named reference and just renaming it touches the fewest concepts.

The rename has to be complete. That covers every use inside `Cells`: the `width`, `height` and `count` initializers, the lambda behind `additive`, `bit`, and the `glyphs` pointer in `glyph`. It also covers every `C::` access in `cellGlyph`, `shuffleLine` and `composeCells`. Because these are templates, a missed use might only fail when a particular mode instantiates that path. For example, the `chosen` branch of `cellGlyph` only matters for four-glyph non-additive modes. So I'll also search other files for `::spec` uses against `Cells` instantiations rather than trusting that the compiler flags everything up front. The `static_assert` on `count` and the constexpr classification must evaluate exactly as before. Since the reference still binds to the same `bannerModes[index]`, they should.

No behaviour is meant to change, so the test is that every mode renders byte-for-byte as before. Existing banner output tests across all modes should keep passing. That matters most for one mode from each of the additive, chosen and shuffled classes, and for an odd negative height with `signedLeftover` set, since each path reads the member differently. A clean build with every mode instantiated confirms that no stale `spec` reference survives in a template branch.